Building the pair lengths in `MinutiaePairSet::build` runs one pair at a time and is a noticeable cost on large minutia lists. I want it faster on SSE2 builds. Every length must stay bit-for-bit what the scalar steps give today: the squared distance rounded to single precision, its square root taken in double, plus 0.5, then truncated. Matching scores depend on these values, so any drift near rounding ties or half-integer roots would quietly change results. I also want a test that guards this equality.

Today `build` copies the coordinates into `m_x`/`m_y` and sets each diagonal item to length 0 with `DIR_NOT_COMPUTED`. It then walks every pair i<j. For each pair it takes integer differences, forms the sum of squares in single precision, takes the root in double, and writes the same `PairItem` into both `[i][j]` and `[j][i]`. I plan to do two j's per step with SSE2 double lanes. I'll keep the scalar loop as the tail for the odd leftover and as the whole path when SSE2 is absent.

I'm choosing doubles over four float lanes on purpose. Differences fit in 17 bits, so dx² + dy² stays below 2^34 and is exact in double. Narrowing that exact value to single precision therefore gives the same float as rounding the 64-bit sum. From there, `_mm_sqrt_pd`, adding 0.5 and `_mm_cvttpd_epi32` match the scalar root, +0.5 and truncation lane by lane. Float lanes would round the products and the sum separately and could land on a different float near ties. I'll stage the coordinates as doubles in local arrays sized `MAX_NESTS` so each step is an unaligned two-wide load.

The test has to cover lists of size 0, 1, 2, 3, even, odd and `MAX_NESTS`, so that the empty case, the odd tail and the full range all run. For coordinates I'll use a deterministic xorshift generator over three spreads. The full 16-bit range exercises large sums. Spreads of a few hundred and a few units crowd values near float rounding ties and half-integer roots. The test should compare every off-diagonal `getLen` against the scalar formula computed in the test with 64-bit integers. It should also check that `dir` stays `DIR_NOT_COMPUTED` and that the diagonal length stays 0.